On the birthday list page, nothing visible lets the user add a new birthday. Also, the Edit button does nothing useful when no entry is selected, yet it still looks and acts clickable: it opens the edit page. The list page should show an obvious "+ New birthday" line that opens an empty editor. Edit should behave as greyed out until a birthday is selected.

Right now, `ClickTest` runs the command of the first hotspot that contains the point and is active on the current page. It ignores whether that hotspot is disabled. The disabled flag only matters for hover: the delete area already shows no hover picture without a selection, yet its click still goes through, and command 28 simply does nothing on its own. For Edit the same path opens the editor with nothing selected. I want a greyed hotspot to still take the click, so the hit returns true and nothing underneath reacts, but to skip `RunCommand` whenever `IsDisabled()` is true. I prefer this generic guard over special checks inside each command. I also mark the Edit entry in the hotspot table as one that is disabled without a selection.

For adding a birthday, I add a hotspot on the line below the list that runs CmdNewBirthday. That brings the count to 29. On PageBirthdayList, Paint draws a bold green "+ New birthday" label into `kNewBirthdayLine` between save and restore. That case needs braces now because it declares a local. Tests should pin down that the greyed Edit neither hovers nor changes page, that it hovers once a selection exists, and that clicking the line's centre goes to PageBirthdayEdit with the prepared index 0.